Two benchmarks each carry a private copy of the same presenter: a class that copies each frame's changed rectangles into a window-sized buffer and counts the bytes copied. The copies have already drifted apart, since one keeps the count itself and the other writes it into a caller's variable. The copying and counting should live in one shared place, sized per caller, so that both benchmarks measure the same work. This benchmark also has to keep building after the message test harness constructor gained another argument ahead of the glyph factory.

This file defines its own CCopyingPresenter. It allocates kWidth * kHeight * 4 bytes, copies each changed rectangle's rows out of the frame with std::memcpy, and adds width * height * 4 to a public bytes member. Scene creates one, keeps a raw pointer to it in presenter, and hands ownership to the CSoftwareRenderer. The reading benchmark has a near copy that differs only in pushing the count through a uint64_t reference. Keeping both means a fix to the copy loop has to be made twice, and the two can quietly stop measuring the same thing.

I will move the class into a shared header and include it in both benchmarks. The shared class cannot rely on each file's kWidth and kHeight, so it takes width and height in its constructor. It keeps bytes as a public member, as this file's version does, rather than the reference form. Scene already reads the count through its pointer, so here the only change is to pass kWidth and kHeight, the same values the renderer is built with, which keeps the buffer matched to the frame. The reading benchmark instead captures a pointer to each presenter it builds and adds presenter->bytes to its total after app.Run(). Neither file calls memcpy anymore, so both drop <cstring>.

The MessageHarness constructor now takes an extra argument before the glyph factory. This benchmark does not need it, so it passes nullptr and leaves the factory in last place. I still need to check that the harness accepts a null value there. A check should confirm that the shared presenter reports the same byte counts as the old copies for the same scenes, with damage limiting on and off.